The agenda window has no way to print appointments. Users can create, edit, delete and search appointments and switch between views, but to get a paper copy of their schedule they have to copy it out by hand. We want a Print command in the agenda: in the File menu next to Search, on the toolbar next to Search, and on Ctrl+P. It should print the appointments for the dates selected in the calendar, and it should take into account the appointment or time slot currently selected in the time view.

Today TfrmAgenda::CrearAcciones builds a fixed set of QActions with the Accion helper: acNew, acEdit, acDel, acFind, acToday, acYear, acVerSemana and acVerMes. For each one it assigns a toolbar icon, connects triggered to an ...Execute slot, and places some of them on tbAgenda and in mnuArchivo. None of these actions prints anything. The form already keeps a calendar selection range, and the time view already tracks the selected item and selected time. Printing needs exactly this state, but the agenda has no command that uses it.

I will add one more action, acPrint, and handle it the same way as the others. It is created through Accion with "Im&primir" and a Ctrl+P shortcut, given Icono::Imprimir, connected to a new acPrintExecute slot, and placed right after acFind on both the toolbar and the File menu. Putting it there keeps Search and Print together between the same separators. Because the loop that sizes toolbar widgets runs after all the addAction calls, the new button picks up the same 46×44 minimum size without extra code. I also need to declare acPrint next to the other action pointers and add the slot declaration in the header.

The slot itself stays thin. It calls ImprimirAgenda from the reports header with Calendar->SelectionStart() and SelectionEnd(). If an item is selected, it also passes that item's ItemID and StartTime. If nothing is selected, it passes -1 and TimeView->TimeSelectionStart() instead. I am not adding a try/catch around this, unlike acFindExecute, because the print dialog reports its own errors. Wrapping it again could show the user a second message for the same failure. Keeping the report logic out of the form also avoids growing TfrmAgenda, which already mixes many responsibilities.

For edge cases, the null check on SelectedItem matters: without it, pressing Ctrl+P on an empty slot would dereference a null pointer. A one-day calendar selection should produce a range whose start equals its end, and the slot should pass it through unchanged. I also need to check that Ctrl+P does not collide with any other shortcut on this window. For tests, the action should exist under the objectName "acPrint" and have the Ctrl+P shortcut. It should appear once on tbAgenda and once in mnuArchivo, directly after acFind. Triggering it with and without a selected item should hand the expected id and start time to the print routine.